When timers fire in a burst, which happens when a program makes many timers, each tick is posted to the main thread separately. Every post takes the task lock and wakes the event loop. Draining the queue then sorts the delayed-task list even when that list is empty. Handing a burst of ticks to the main loop should cost one lock and one wake, and draining with no delayed tasks should be cheap.

Right now `post` calls `ensureQueues` and pushes one task under `taskMu`, and then calls `glfwPostEmptyEvent` if `nativeReady()`. The timer side is moving from one thread per timer to a single scheduler thread, and that thread hands over ticks in batches. Calling `post` in a loop would repeat the lock and the wake for every tick. I'll add a `postAll(const Task *t, size_t n)`. It takes the lock once, appends the n tasks in order to the end of `queue` so they keep the order the scheduler gave them, and wakes the loop once after the lock is released, the same way `post` does. When n is zero it returns at once, with no lock and no wake. Its declaration goes next to `post` in the header.

In `promoteDue`, an empty `delayed` should return -1 right away, before `nowMs()` and the sort. Returning -1 already means "nothing pending", so this keeps the contract. I'm assuming the early return can't skip work the rest of the function needs, but that still needs a check. A test should check that the posted tasks run in their given order, and that n=0 does nothing.